While dragging a block, the floating preview that follows the pointer sits below and to the right of it and hides the captions of the blocks near the drop point. It should sit beside the pointer at its height, so the user can read where the block will land.

Today the drag window "##arrastre" is placed diagonally off the pointer. The test expects it at 612, 412, which probably means a fixed 12-pixel offset on both axes from a pointer at about 600, 400. That offset makes the preview overlap the block just below the drop point, and its caption is exactly what the user needs to see. Moving it further down or up only shifts the overlap to the neighbour on the other side. Placing it to the right of the pointer and centring it vertically on the pointer's level keeps it clear of both the block above and the block below.

The new horizontal offset in the test is 16. The vertical position depends on the window's own height, so the test computes it as 400 minus half of `w->Size.y`. It floors that value, because ImGui places windows on whole pixels, and that needs `<cmath>`. In the drawing code I could centre the window with a pivot in `SetNextWindowPos`, or compute the position from its height. Either way, the height is only known once the window has been laid out. The test should read the size after the frames have settled and still check that releasing the button ends the drag.